Today the host accepts any SWF library that it can read, even one that lacks the document class, the bound symbols or the named first-frame instances the game looks up. Such a library fails or crashes later, when the game starts. Instead, the host should refuse it at load with a clear error that names everything missing. Starting the document should also report a library whose timelines cannot build it, not crash on it.

The host's Game struct only carries a registerClasses callback, so the host knows nothing about what the game expects of its library. A library that parses cleanly but lacks the "Quarnyx" binding on the main timeline, or a named button on frame one, gets past loading and breaks inside the game's constructor. The library side is gaining a LibraryRequirements description and a SwfLibrary::require check that throws LibraryError naming every lack. So I'll give Game a requirements field, letting each game declare its needs (game::libraryRequirements) and the host check them before start. This header then needs the full swf_library.hpp include rather than the forward declaration, since the struct is held by value.

The host's load path probably still has to call require and treat its LibraryError like other load failures. That still needs a look. start() can now throw LibraryError when timelines cannot make the document, so I'll document that on start(). Callers need to catch it and exit with the error code. Tests should pin down that a library missing several items gets one error that names them all, and that a good library still starts.